Several sources no longer match what the project's code formatter produces, so format checks complain and any formatter run brings unrelated whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

In this file the formatter disagrees in two places. Inside the OpenLink constructor, under VORLIX_POOL_VALGRIND, the if/else that picks VALGRIND_MAKE_MEM_DEFINED or VALGRIND_MAKE_MEM_UNDEFINED from for_reading keeps each branch on the same line as its condition. The formatter wants each body on its own line. The second place is the fork_handler initializer that calls pthread_atfork with lock_before_fork and unlock_after_fork. It is wrapped across two lines, but it probably fits within the configured column limit on one line, so the formatter joins it.

I am applying the formatter's exact output rather than adding braces or rewording anything by hand. Any other edit would just be undone on the next run. Only whitespace moves. The preprocessor guards, the branch logic and the order of the pthread_atfork arguments stay as they are. The same treatment goes to the other files that drift, such as the SlotArray destructor and the call_itt_notify branches. To verify, the format check should report nothing, and the build should compile both with and without VORLIX_POOL_VALGRIND defined.